Opening a port in prmtool only respects the lock file. A program that holds a serial device with a flock on it, such as pyserial's exclusive open, is not recognised, so prmtool can open the same device alongside it. While prmtool has the port open, such programs are not kept out either. Failures are also unclear: "permission denied" and "port in use" share one message, which carries the dialout hint. I want prmtool to refuse a device that another program holds by flock, keep such programs out while it holds the port, and give the dialout hint only for a real permission problem.

Today `PortService::open()` takes the device's lock file through `lock_` and then calls `port_.open()`. When that fails, `describeOpenFailure` turns `DeviceNotFoundError` into "the device does not exist". It turns `PermissionError` into one combined message: "permission denied or the port is in use", followed by the dialout hint. Anything else falls back to `errorString()`. Nothing looks at a flock on the device, so a program that keeps the port that way is invisible to us, and it cannot see us either. The combined permission message exists because that error code does not separate a missing permission from a device held in exclusive mode.

My plan is to open a descriptor of the device myself, before the serial port, and take `flock(LOCK_EX | LOCK_NB)` on it. I do this ahead of `port_.open()` because opening the port applies line settings. If we are going to be refused, the holder's settings must be left alone. Using my own `::open` also gives me the raw errno. With it I can split the cases. ENOENT and ENODEV mean the device does not exist. EACCES gets strerror plus the dialout hint. EBUSY comes from another holder's exclusive mode, so it gets strerror plus "port in use by another program". Other errors get plain strerror. A flock that fails with EWOULDBLOCK closes the descriptor and reports "port in use by another program". Any other flock failure, such as a filesystem without flock support, is not treated as a refusal: I keep the descriptor and continue. Because the early open now catches permission problems, `describeOpenFailure` only needs the not-found case and `errorString()`.

Ordering and cleanup need care. The lock-file step still runs first, so "port in use by process N" keeps priority. A refusal from the device lock releases `lock_`, sets `lastError_`, logs it and emits `portError`, the same way the existing failure path does. If `port_.open()` fails after the device lock succeeded, I must release the device lock before releasing `lock_`. `close()` closes the port first, which also takes it out of exclusive mode, then drops the descriptor, then releases the lock file. The descriptor is a raw int, so `PortService` needs a destructor that calls `close()`. The header gets that destructor, the two private helpers, a `deviceLock_` member starting at -1, and a line in the doc comment on `open()`. The descriptor is opened with O_CLOEXEC so child processes do not inherit it. The C++ `CSerial` should get the same flock check and should clear TIOCEXCL when it closes.

For tests, I want the prmctl test to pin down several things. While a holder has the port open, another descriptor's flock must fail. When a different program holds a flock, prmctl must report "port in use by another program". When running as an unprivileged user, which the test can only arrange when run as root, a 0600 device must give "Permission denied" with the dialout hint. A device in exclusive mode must give "Device or resource busy (port in use by another program)". Once the port is released, prmctl must run normally.